The AI's deposit-site search takes its circle angles from the standard library's π, while the rest of the project's angle maths is moving to the shared math utility that already provides TAU. Using two sources for π in the simulation and AI is inconsistent. This code should take π from the project's own math utility, and its behaviour should stay the same.

Right now AiCore::deposit_site includes <numbers> and uses std::numbers::pi in two places. The first is a random phase, rng.next() times π times 2. The second is the angle for each of ten points around rings of radius 6.0, 7.5 and 5.0 around a candidate deposit. Other spots in the core code, such as the formation ring angles, already use ::data::util::math::TAU from data/src/util/math.hpp. So the tidy fix is to include that header, bring in the project's PI with a using-declaration next to the existing NodeKind one, and drop <numbers>.

I am not writing a local constexpr here, because a local constant would just be a third source of π. The expressions stay the same, with PI * 2 rather than TAU, so the arithmetic order and the results are unchanged. That matters because these angles go through js::cos and js::sin and decide which site the AI picks. I still need to confirm that math.hpp defines PI with the same double as std::numbers::pi. A test should then pin the sites deposit_site returns for a fixed rng seed.